Today, opening a database by connection string means the engine-opening code has to know every engine directly. We want each engine (embedded and server) to describe how it is opened and which database file it names in one shared place. OpenEngine can then pick the engine from that, and adding or changing an engine stays local to that engine.

OpenEngine takes a connection string and returns an Engine. It treats a file path or ":memory:" as the embedded engine's database, and anything IsServerConnectionString accepts as the server engine. That means a "postgresql://" or "postgres://" prefix, or a string holding '='. The routing rule itself stays. What changes is where each engine's knowledge lives. I am adding an engine registry header with an EngineEntry that holds two things: a factory taking a path and EngineOptions, and a function mapping the connection string to the database file it names.

The SQLite side exposes db::sqlite::Entry(). Its factory builds a SqliteEngine, and its path function returns the path unchanged. The function declared after OpenEngine returns "" for ":memory:" and for a server, so that case probably still needs handling outside this identity mapping; I need to check. I am only updating the OpenEngine comment to point at engine_registry.h. The server engine probably needs its own entry, and OpenEngine's body has to dispatch through the entries. Tests should pin down ":memory:", a plain path, both URL prefixes and a key=value string.